When the mouse reaches the output pane's tool strip, a narrow title strip appears to its left. Because it grows from nothing, it pushes the pane and its buttons sideways just as the user is about to click them. The buttons should stay exactly where they are while the title strip shows and hides.

Today paneTitle sits directly in the horizontal outputLayout of outputRow, next to fraOutput, and starts with a fixed width of 0. Hovering later widens it, and the test expects 26 while the strip shows. Since it takes space in the same row, fraOutput is laid out to its right, so every change in its width moves the output pane and its TBToolbar horizontally. Hover triggers the change, so the target shifts under the cursor. I want the row's geometry to be independent of whether the strip is visible. Reserving a constant-width space fixes that. I could give paneTitle a fixed width and toggle its visibility, but the show/hide code probably depends on setting its width. So I wrap it in a container, paneTitleSlot, fixed at kPaneTitleWidth, which presumably matches the shown width. paneTitle stays at width 0 inside it, with a stretch after it to fill the rest of the slot. outputLayout then holds the slot, not paneTitle.

The existing width-based code keeps working unchanged on paneTitle itself. The test should record TBToolbar's position relative to the window before the hover. After the strip reaches 26 and pending layout events are processed, the test checks that the position has not moved. I still need to confirm that kPaneTitleWidth exists and equals the shown width.